When the program writes to a pager, it takes step 13's completion byte as soon as the pager sends it, and the store time serves only as the deadline. Some pagers need the line to stay quiet for the whole store time. Users need a persistent Comm Port setup option that waits out the full store time. It should be off by default.

This file connects the setup dialog's choices to the persisted comm settings. openSetup fills SetupChoices from CommSettings, selectSetupDefaults resets the port fields and the rate command, and applySetup writes CommSettings back through writeCommSettings and rebuilds the live CommConfiguration. The new full-storage-wait setting gets stored as its own persisted integer and carried in CommSettings, CommConfiguration and SetupChoices. It has to pass through here in all three places. Otherwise the dialog checkbox would show a stale value, Defaults would not clear it, and Apply would drop it. I keep it a plain bool all the way down rather than an item index like the combo boxes, since it is a simple on/off value.

Defaults must set it to false, matching the documented default. Because applySetup reloads live from the store, the flag reaches the link only through the round trip. linkSettingsFor ORs it into the timings, so a caller's own true setting still holds. Tests should check that a set flag survives openSetup and applySetup, that defaults clear it, and that the stored value count becomes 8.